The collect-from-terminals window has three problems. First, it uses the port and speed that were listed when the window opened, so if the speed dialog or a connection test has since changed a terminal's registered port or speed, collection goes out on stale settings. Second, the per-terminal summary never reports two outcomes the collector can now produce: an address outside 1 to 255, and a read left unfinished. Third, the result column is too narrow to show long results such as "共30条：读取30，…，已确认" in full. Users need accurate settings and complete, readable results.

Today `CollectFromTerminals` builds each `CollectTerminal` from the selection grid alone. It reads the address and name from columns 0 and 1, and the port and speed from columns 4 and 5, exactly as they were filled when the form loaded. If someone changes the register's `F_Comm` or `F_CommSpeed` in `T_KQJ` while the window is open, the collector dials the old port at the old speed. `TerminalResult` writes the status text into `kStatusCol` but never widens the column, so long summaries get cut off. The error summary in `cmdOK_Click` switches on `CollectOutcome::State` and has no text for the new `BadAddress` and `Unfinished` states. Those states now come from the collector, which refuses addresses outside 1..255 and can stop partway through a terminal's records.

For the fresh settings, I'll query `T_KQJ` once before building the list. I'll keep address → (port, speed) in a `std::map` keyed on the address text. For each listed row with a match, I'll rewrite columns 2 to 5, both the display names via `GetComName` and `GetRateName` and the raw numbers, and then read `t.port` and `t.speed` from the grid as before. Updating the grid rather than only the struct keeps the visible list in step with what is actually used. A terminal no longer in the register keeps its listed values rather than being dropped. If the query throws, I clear the map and fall back to the listed values for every row, so a database hiccup does not block collection. I use `try_emplace` so that a duplicate address keeps its first row. That is probably harmless, but it is worth checking whether duplicates can exist.

For the summary, I'll add two cases worded for the operator, one for an address not between 1 and 255 and one for records not read to the end. Both go in beside the existing `NotReached` and `FilingFailed` wording. For the width, I'll call `FitColumnWidth(kStatusCol, text)` after setting each result. I need to confirm that helper grows the column and never shrinks it, so that a short later result doesn't narrow it after a long one.

Tests should pin these down. The result column must end up at least as wide as the horizontal advance of every result shown. The grid must keep the registered port and speed names and numbers, for example "Com3", "9600bps", "2", "0". Collection must use settings changed in the register after the window opened. Addresses such as 300 and 0 must show the refusal while the next terminal is still collected.